The source-module documentation table carries a family of near-identical doc strings. There are five "The current … A source must implement it." getters, two limits descriptions for Width and Height, and five "The controller changed …" setter descriptions. Each is spelled out in full as its own constant. They differ only in one word or phrase, so a wording fix has to be repeated by hand in every copy, and copies drift. I'd like each of these three families to share one wording, with only the varying name supplied per entry, while the published documentation text stays exactly as it reads today.

Right now the namespace holds separate char-array constants. kGetWidth, kGetHeight, kGetOffsetX, kGetOffsetY and kGetPixelType each say "The current <thing>. A source must implement it." kGetWidthInfo and kGetHeightInfo share the sentence about the minimum, maximum and increment of a GenICam parameter, followed by the tuple line. kSetWidth through kSetPixelType repeat the "The controller changed <Feature> (the feature or its register)…" explanation. shared() passes each constant to summary() next to a name built with joined<P, "_GetWidth">.c_str() and similar.

The duplication is the problem, and there are small risks in it too. The Width and Height setter texts wrap the sentence at a different point from the PixelFormat one, and it would be easy for one copy to pick up a stray space or a changed phrase.

The code already shows the tool to use. joined<...> concatenates compile-time text, including a template parameter P, and .c_str() gives a pointer suitable for summary(). So I'll write three variable templates, each parameterised on a kivo::rt::Text: kCurrent<What>, kLimits<Feature> and kChanged<Feature>. Each is defined as a joined<> of the fixed prefix, the parameter and the fixed suffix, and the call sites become kCurrent<"image width">.c_str() and so on.

A constexpr function returning a string wouldn't give a static pointer with the right lifetime. A runtime std::string format would lose the compile-time storage that joined<P, ...> relies on. Variable templates follow the pattern already in use, and each instantiation is a distinct static object, so the c_str() pointer stays valid for the lifetime of the DocTable. I'm assuming joined behaves like it does for the function names. That is probably true, since Text appears to be the literal-string type joined accepts, but it's worth a quick check that a Text template parameter can be forwarded into joined in this form.

The edge case is byte-exact output. The original strings join their pieces with a trailing space before the line break: "source then " plus "uses", and "XML " plus "by itself". The new fixed pieces must keep those spaces: "…, which the device adds to its GenICam XML by itself.\n\n" and "…, which the source then uses; …". The "\n\n" before "Tuple composed of (aMin, aMax, aInc)." must survive. For the setters the varying names are Width, Height, OffsetX, OffsetY and PixelFormat; the PixelType setter documents PixelFormat, not PixelType, so the argument must be "PixelFormat". The getter arguments are "image width", "image height", "image offset X", "image offset Y" and "pixel type". The bare "pixel type" has no "image" prefix, matching the old text.

Nothing else in this file has to move. The other constants such as kGetChunksSize and kSetChunkModeActive stay as they are because they don't follow a shared pattern. I should search the project for any remaining references to the removed names, such as kGetWidth or kSetPixelType, since other files may have used them. The header probably needs whatever include provides joined and Text before these templates, though shared() already uses them.

A test should compare every regenerated summary against the old literal text, character for character, for all twelve entries. That pins the spacing, the double newline and the PixelFormat naming. It should also confirm the table's entry count and order are unchanged.